In career matches, the rules and hooks give the rival's stake slot number as the opponent's character, so the character the rules use can differ from the face and name the table shows. Every mode should report each seat's character as the one the match was started with, and names should agree.

Today getPlayerCharacter returns setup.playerCharacter only for quick and single matches. Otherwise it returns career.progress.character for player 0 and setup.opponentSlot for player 1, and that is a slot index, not a character. getPlayerName works around this separately by calling getRivalCharacter on the slot in career games. The table, meanwhile, shows the character the match was started with. I intend to make getPlayerCharacter always read setup.playerCharacter[player & 1], which probably means startMatch has to store the resolved rival character there in career games too. I still need to check that before relying on it. A second mapping from slot to character inside the hook would just duplicate that resolution.

getPlayerName should then call getPlayerCharacter, keeping its clamp to 0–10 and its offset into string 391, so the name and the hook cannot drift apart. The test should cover three cases. One is a career stake whose slot holds a different character from its index. Another is the rival-match slot, which should probably resolve to character 10, whose won-lag text reads "Your rival". The third is a quick match. For each, it should check both playerCharacter values and the opponent's name.